Today, a port that cannot drive the chip fails late and gives the wrong message. A pseudo-terminal without modem lines, or one whose break is missing or only simulated, ends up reported as a sync failure after the chip has been touched. The port should be checked before any reset, and its specific shortcoming reported, so users learn the adapter is the problem.

Today the run goes straight into connect, which drives the reset sequence and then tries Programming Enable. A port that cannot read modem status or send a real break therefore shows up as a sync error. A pseudo-terminal, for instance, exits with code 3 and kSyncError. I want a short check of the port at the start of the session: one status read, then a break set and cleared. Its result gets turned into a specific message per fitness case. This is better than inferring port problems from failed syncs, because those look just like an absent chip.

The check costs three exchanges, and these tests count them exactly. In the batch transport test the exchange total becomes 3 + instructions + 2 + waits. The old interruption points shift by three and a point 1 is added, giving 1, 4, 5, 13 and 15. Point 1 now interrupts during the check itself, so a run stopped there should still let the chip go. The other suites move their fail-after counts from 1245 to 1248 and expect one extra status read. The trace should start with MISO 0 and then MOSI toggling before the reset.